QML tests cannot check that chord edits typed on the chart page actually reach the editor's model. There is no way to hand a chord message to the editor as the chart bridge would, or to read back a measure's chords and the undo history afterwards. These probes are needed so the edit path can be covered end to end.

The test helper already exposes invokables to QML tests: it feeds progress reports to a fake engine, releases held analysis, and counts section calls. Nothing lets a test build a chart edit message or inspect what the chart editor holds. I add three invokables. One builds a ChartEdit of kind "chord" from a measure id string, a beat and a text, and wraps it in a QVariant so the test can pass it along the same route as a page message. One reads the chord symbols of the measure with a given id. One reads the editor's undo depth.

The two readers take a QObject and qobject_cast it to ChartEditorViewModel, so the test can pass the model straight from QML. They should not crash on a wrong object or an empty document. The chord reader returns an empty list for a bad model, a model with no document, or an id no measure has. The undo reader returns -1 for a bad model, so a test can tell that apart from depth zero. A test should apply a chord edit, then assert that the measure's symbols now hold the new chord and that undo depth has grown by one. Whether ChartEdit is registered as a metatype still needs a check.